With the OpenGL 1 renderer, asking twice for the same shader template returns the same shared object. Textures and values that one holder sets, such as the game's masked images, then leak into every later user of that name. Each request should get its own fresh copy of the template, still tracked by the context.

Today GL1_Context overrides loadShader, which clones the template matching the file name part of the name. The base createShader probably keeps that clone in shaderCache and hands the cached object back on later calls. So the first holder's BASEMAP, BASEMAP1, ALPHA_FACTOR or SCALEBIAS settings show up in everyone else's copy. I could stop caching in the base class, but the GL2 renderer loads shaders from files and probably wants the cache. Instead GL1 will override createShader and return t->clone() on every call. The context still has to own these clones so that releaseShaders and reloading can reach them, and m_shaders is not reachable from the subclass. So I am adding a protected addToShaderList to Context for renderers that skip the cache.

Names that differ only in directory, like "shaders/sprite-alpha" and "other/place/sprite-alpha", must still pick the same template and each give a distinct clone. The "not found" error should report the path. A test should set values on one clone and check that later clones under both paths have null textures, an ALPHA_FACTOR of 1 and a SCALEBIAS starting 1, 0. It should also check that the templates are untouched and that the shader list holds three entries. While I'm in the header, I'll also fix the drawImage2D comment. It should say the base draws nothing and both OpenGL renderers repeat the image across the rectangle.